Writing a flash file to a disk that has no space left is not covered by any test. When the disk fills up, WriteFlashFile has to fail, show the user the "FILE ERROR!" warning, and leave no partial or temporary file behind. A truncated flash file could later be loaded by mistake, so this behaviour needs to be pinned down.

The report export code is moving from QSaveFile to a shared safe-save helper, with a fixture that simulates a full disk. The flash-file writer also writes to disk, so it should get the same guarantee. I add a plain test next to the transfer tests. It creates a FullDisk, skips when the platform cannot provide one (SKIP_WITHOUT_FULL_DISK), and fills it. It then points ProgramDir at the disk root and UserDataDir at a "user" path inside it, so that any location WriteFlashFile might choose falls on the full disk. Whether it uses the program or the user directory probably depends on settings, and covering both avoids guessing.

The test pins down three things. WriteFlashFile(131) returns false. The scripted message handler sees exactly one Warning reading "FILE ERROR!". disk.Entries() is empty afterwards, and on failure the test prints whatever entries remain. If WriteFlashFile itself does not yet go through the safe-save path, it still needs a look so that no stray temporary file survives. The saved directories are restored at the end. The only ASSERT runs before the directories are changed, so a failure there leaves nothing to restore.